Rule values read from UTF-16 rule files can go over the 253-byte limit once written back. This happens when a value holds a surrogate that has no pair, because the length check counts such characters wrongly. Values should always be cut to fit the limit, whatever surrogates they contain. Loading a rule should also read its file once, not once per key.

Today cutToAnsiBytes measures each character on its own by encoding it with Codec::encodeAnsi. The short path does the same for the whole text. The encoder holds back a surrogate that ends its input, so a lone high surrogate at the end measures as zero bytes. A text ending in one can also pass the whole-text check while it is still too long. The loop also pairs any high surrogate with whatever comes after it, even when that is not a low surrogate. That pulls an ordinary character into a two-unit piece and measures the pair wrongly. My fix is to measure every piece, and the whole text, followed by a blank, then subtract the blank's byte. A trailing surrogate then gets flushed and counted. I also pair only when the next unit really is a low surrogate. I prefer this to special-casing surrogates by hand, because the encoder stays the single authority on byte counts.

Separately, ReadRuleValue rereads the file for every key. I am splitting its section and key search into valueIn, which works over lines the caller has already read, and declaring it in the header. That probably lets the rule loader read a file once. Tests should put unpaired highs in several places: before a CJK character, at the very end, many in a row, and before ASCII. They should check that the value is kept and that it encodes within 253 bytes when followed by more text.